A few test statements in the session annotation tests run past the line length the rest of the test code keeps to: the invalid-page check for addNote and the attachment-point comparison in the moved-highlight test. Long lines like these turn up in other test files too. Please wrap them so the tests read consistently and pass the formatting check. No test behaviour should change.

Two lines in this file are longer than their neighbours. One is the EXPECT_EQ that checks addNote on "no such page" fails with FailureCode::invalidPage. The other compares the quad corners x1, y1, x4, y4 against 400, 420, 450, 400 in MovedHighlightOfSeveralQuadsCoversOnlyTheNewRectangle. Shorter nearby lines, such as the updateAnnotation notFound check, fit and stay as they are. This is probably the formatter's column limit at work, and the same problem shows up in the render, save, overlay, undo-history and PNG writer tests. So I am reflowing all of them in one pass rather than adding exemptions or raising the limit.

The fix is layout only. I break the over-long EXPECT_EQs in this file after their first argument and line the second argument up under the opening parenthesis, which is the style the formatter already uses elsewhere in these files. I also keep the extra parentheses around the braced vector arguments, because the macro needs them so the commas inside the braces are not read as argument separators. The expressions, expected values and messages stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files as they are.